Cold finds in marker following accept a marker that is only slightly smeared, about the width that ordinary detection already handles. When a small marker is found cold this way at the start of a pan, with a streak of around 16 pixels, the frames followed after it drift about 2 degrees off. Cold finds should accept only markers smeared clearly beyond what detection sees, so that pans start on a correct pose.

In MarkerFollow::alignCold the fit is accepted if it is ok, its streak is greater than FOLLOW_SMEAR_WIDTH, its correlation reaches limits_.closeCorrelation, and its picture match reaches limits_.closePictureMatch. So the streak floor is whatever FOLLOW_SMEAR_WIDTH is. A 16-pixel streak on a small marker passes that floor, and the cold pose it gives is wrong enough to lead the following frames about 2 degrees astray. I'm not raising FOLLOW_SMEAR_WIDTH itself. It is probably used by the ordinary follow path too, so changing it would move behaviour well beyond cold finds. Instead I'm giving cold finds their own floor, COLD_STREAK_MIN at 20 pixels, next to the other COLD_ constants, with a comment saying why. I'm also making the comparison inclusive, so a streak of exactly 20 is accepted.

A rejected cold find falls back on the existing retry spacing (COLD_GAP_MAX), so nothing else needs to change here. A test should feed a small marker streaked by about 16 pixels at a pan start and check that the cold find is rejected. It should also check that a streak of 20 or more, with good correlation and picture match, is still accepted.